The terminal widget has two failures tied to its serial port and to data received off the window thread. If the bound port is freed while the terminal still points at it, the terminal keeps a dangling pointer. Today the caller has to remember to clear it first. Also, when data arrives on another thread and is replayed on the window thread, an exception raised by a string handler escapes into Qt's event loop. The wanted behaviour is that the terminal lets go of a port that goes away, and that such failures are kept out of the event loop so later data is still shown.

SetComPort currently unregisters the link from the old port and registers it with the new one. The header comment says whoever frees the port must set the terminal's port to null first. Nothing enforces that. If a port is destroyed while bound, comPort_ dangles, and Connected or SendChar would touch freed memory. I want the terminal to act as a TComPortObserver. SetComPort goes through the shared BindLink helper, which also asks the new port for a removal notice. The Notification override clears comPort_ via SetComPort(nullptr), but only when the removed port is the bound one, so a notice about some other port is ignored. The header comment changes to match, since the old "set it to null first" rule no longer applies.

In RxBuf, a call from a foreign thread (smNone) queues a copy onto the window thread and calls RxBuf again there. Anything that call throws, such as a failing OnStrRecieved handler or a failed reply to the port, escapes into Qt's event loop, where exceptions are not allowed. I am wrapping the queued body in the existing Reporting helper so the failure is reported and the loop keeps running. Catching inside RxBuf itself would also change synchronous callers, who should still see the throw.

Two tests cover this. The first feeds "bad" then "good" from another thread with a handler that throws on "bad", and expects row 1 to end up as "good". The second binds a terminal to an open port on a pty, resets the unique_ptr, and checks that ComPort() is null, that Connected() is false, and that SendChar does nothing harmful.